The icon test file for the box icons has two problems. Its header comment says each ratio icon shows a rectangle "in the proportions of its own ratio", but the test only checks that the drawn shape is closer to its own ratio than to any other ratio. Also, two separate tests decode every 16x16 image and measure its drawn area, so the same work is done twice. I want one test that reads each icon's 16x16 image once and checks all of its properties together. The comment should state exactly what is checked. The pass/fail rules should stay the same.

Right now `alpha_16` is called from two tests. `EachHoldsA16x16ImageWithAMatchingMaskAndSomethingToSee` loops over `kIconIds` and requires at least 8 fully opaque pixels. `EachRatioIconIsNearestToItsOwnRatio` loops over `kRatios`, decodes the same images again and finds the bounding box of every pixel with non-zero alpha. It then compares the log of the box's width:height with each ratio's log and checks that the closest ratio is the icon's own. The file's header comment says more than this: it speaks of a rectangle in the ratio's exact proportions, while the check only asks which ratio is nearest. I am changing the comment to match what the test checks, not tightening the test.

I am merging the two tests into one loop over `kIconIds`. Each icon's alpha is decoded once, and a single pass counts opaque pixels and grows the bounding box. For the distance I am adding a small helper that takes the absolute log of w·r.h / (h·r.w). This is mathematically the same as the old difference of two logs, and it reads as "how far apart by eye". The nearest ratio then comes from `std::min_element` over `kRatios` using that helper. Like the old strict-less-than loop, it keeps the first ratio on a tie, so tie behaviour does not change. `std::begin`/`std::end` need `<iterator>` included.

Looping over icon ids means a non-ratio icon also gets a "nearest ratio" computed. That result must not count against it. The check is therefore written as: for every ratio whose id equals this icon's id, the nearest ratio must be that one. For icons with no matching ratio the check is vacuously true. This assumes every ratio id also appears in `kIconIds`. If not, some ratio icon would silently lose its check, so that table still needs a look.

An empty image is an edge case. The old test had an `ASSERT_GE(right, left)` guard, and the merged loop has no such guard. With no visible pixel, the opaque-count expectation already fails for that icon. The width and height then come out negative together, so their ratio is still positive and the log is defined. The test reports a failure rather than crashing. The merged test should still pin down the 256-pixel size, at least 8 opaque pixels, and nearest-own-ratio for every ratio icon. The test name changes to say it covers the mask, the visible content and the ratio together.